The UI tests each repeat the same setup. Tests that drive the start-up hand-write a runMainWindow lambda that builds a CStemraDlg from the app and services, copies in the command line's request, and only then does the part the test cares about. Tests that launch the built program each assemble the same offscreen environment, with config and home pointed inside the temporary machine folder. The fresh-start tests carry both copies. I want this shared setup written once, so each test shows only what it checks and a later change to the setup is made in one place.

In the fresh-start tests, the two tests that drive the start-up each assign app.runMainWindow a lambda. Each lambda constructs CStemraDlg window(app, recorder.Services()), sets window.commandLineRequest = request, and then schedules clicks and calls exec. The test that starts the real executable builds a QProcessEnvironment by hand. It sets QT_QPA_PLATFORM to offscreen, XDG_CONFIG_HOME to machine's "config" and HOME to machine's "home". The command-line info test and the send and receive tests repeat the same boilerplate, some of them also wiring jobWindows through AppJobWindowFactory.

I plan to put helpers in the shared UI test support header. RunMainWindowWith(app, services, run) installs a runMainWindow that builds the window, fills in the request, and hands the window to the caller's function. ProgramEnvironmentIn(machine) returns the prepared environment, and WithJobWindows covers the job-window services case. Another way would be a fixture class, but the tests already lean on free inline helpers such as WaitFor, and a callback keeps each test's body almost unchanged. The header will then need the CStemraDlg, AppJobWindowFactory and QProcessEnvironment includes.

Lifetime needs care. The old lambdas captured everything by reference. The helper's stored lambda is called later by InitInstance, after RunMainWindowWith has returned, so it must hold services and run by value and only app by reference. recorder.Services() probably returns a value the recorder's state reaches through by reference, so copying it should be fine. The caller's run lambda can still capture locals by reference because it runs inside InitInstance, while the test's locals are alive. In the nested language loop each iteration reassigns runMainWindow, which still works.

Nothing about behaviour should change. The tests keep asserting the same shown labels, the same exec result, the written template bytes, and the stored Language setting. The helper keeps the order the tests relied on: request set before run, and run receiving the live window before exec.